When kuvrender cannot find a protocol or a measurement, its error message names the missing ID but not the project file it searched. That is fine for a single call. In a script or batch that renders many .kuv files, though, "Protokoll nicht gefunden: P-9" does not say which project lacked it. Both the protocol print and the summary ("--zusammenstellung") should name the project file in these messages, placed after the program prefix, so the failing file can be found from stderr alone. The messages should otherwise stay the same.

Today DruckeProtokolle loops over luecken.unbekannt and prints "kuvrender: Protokoll nicht gefunden: %s" with only the ID, then returns kFehler. SummenZeilen reports its failures the same way. A malformed name gives "Messung nicht als ID:LFDNR angegeben". MESSUNGSNAME::KeinProtokoll prints the ID cut at the last colon, and MESSUNGSNAME::KeineMessung prints the full name. None of these messages carry the file. The cause is simple: SummenZeilen only receives the loaded CProtokolle, the names and the vector for the rows, so it has no path to print. DruckeProtokolle does have auftrag.datei at hand and just doesn't use it.

The existing Fehler("Datei kann nicht gelesen werden", auftrag.datei) helper already carries a file, but it is built around a fixed reason plus the file. Here the message also has to carry the missing ID. I'd rather keep the fprintf calls and insert the path as a second field: "kuvrender: <datei>: Protokoll nicht gefunden: <id>". That follows the usual "program: file: problem" shape, and the tail stays exactly as it was, so anyone grepping for it still matches. For SummenZeilen I add a const std::string& datei parameter before the names rather than passing the whole Druckauftrag, which keeps the function small. Its single caller, DruckeZusammenstellung, passes auftrag.datei. The malformed-name case stays without a file, since that error is about the command line, not the project. The ohneBlatt notice is only a warning, so I leave it alone.

kuvdump has the matching "keine Messung … im Protokoll …" message and should gain "in <datei>" the same way so both tools behave alike. Other messages elsewhere in kuvrender, such as the "keine Seiten" path, probably need a look too. The tests now expect the file name next to them, and I don't want to change them blindly.

The kuvrender failure tests should pin the exact joined text. For the protocol print that means "kuv + ': Protokoll nicht gefunden: P-9'". For the summary, the protocol and measurement cases need the same form, with P-9 and P-1:16. That proves the path sits directly before the reason. The malformed "ID:LFDNR" case keeps its old expectation, and all of them still expect exit code 1 with no output written.